Scripted tests that drive the file layer cannot change how long it waits for a file lock held by another process before giving up. It is always the default 5 seconds. Tests of lock contention want to shorten or lengthen that wait, so they run quickly and behave predictably.

The Driver exposes Q_INVOKABLE helpers to test scripts, such as SystemReason, SetReadOnly and Fail. None of them reaches the lock timeout, so a script that holds a lock from a child process has to sit through the full default wait. The file layer already has ctl::FileLock::setWaitLimit, which takes a std::chrono::milliseconds value. The simplest fix is a thin invokable, LockWait(int ms), that forwards to it. I will include system/filelock.h and declare the method in the header, with a comment that the setting applies from now on and defaults to 5 s. A plain int keeps the call easy from script.

A negative wait makes no sense. Rather than clamping it, I reject it with ctl::raiseError(5), matching how other helpers signal bad input. Zero goes through and probably means "don't wait"; I should check what setWaitLimit does with it. The limit is global and sticks once set, so tests should probably restore it afterwards. A test should check that a short wait makes a contended open fail promptly, and that a negative value raises the error.